Measuring text in a long report list is slow. Every character of every cell goes through the general per-character advance lookup, even plain letters whose widths are already known. Width measurement should be cheaper for common characters, so that large lists lay out faster, without changing any result.

Right now FontBook::width walks the string and, for each QChar, calls advance(advances, ...). It first checks for a surrogate pair and passes the combined code point when it finds one. Each of those calls pays for the lookup even when the character is an ordinary letter measured long ago. Advances already holds a table called common. I want to read it directly: take its data pointer once before the loop, and if the code unit is below common_limit and the stored value is not negative, add that width without calling advance. A negative entry probably means "not measured yet", so those still fall through to advance, which presumably fills the table.

Surrogates lie above the common range, so checking the table first leaves pair handling as it is. That still needs confirming against common_limit's value. The rest of this performance work is elsewhere (reusing line buffers, reading the number format once). A test should assert that widths are unchanged for ASCII, for characters not yet measured, and for surrogate pairs, both before and after the cache warms.